The batch-plot window's three spreadsheet exports (file list, catalogue and paper statistics) have no test coverage. A regression in any of them would go unnoticed until a user opened a broken workbook: wrong cell text, lost merges, scales written as numbers, a missing or extra row, or no warning when the catalogue has no columns configured. I want tests that check what actually lands in the saved workbook for a small set of sheets. The catalogue must follow the library's configured column kinds, and exporting with none configured must show the existing message and create no workbook.

Right now the BPlot2_Test suite covers how the window lists sheets and papers as the output type changes. Nothing checks what Export_File_List, Export_Catalogue or Paper_Statistics write. These three are probably the parts of the window users depend on most, and their output is easy to break without anyone noticing: title text containing the "[++}" line-break marker, scales that must stay text, merged header rows, fills and number formats.

I want to test the real end product, not an intermediate structure. The platform layer records the file it hands to the shell in ShellLog. So a fixture can read that file back through sheet_test::Read_Xlsx, using the helpers from spreadsheet_fixture.h. I'll derive BPlot2_Export_Test from BPlot2_Test, mark the spreadsheet program as installed, and clear ShellLog and MessageBoxLog in SetUp. A Saved_Book helper should fail loudly unless exactly one workbook was opened. If I returned an empty dump quietly, a test could look like it passed on nothing.

The data needs to hit the tricky paths, so Open_Two builds two sheets. The first has a two-line title "PLAN[++}LEVEL 1", a Text[4] of "I1" and scale 0.5. The second is plain, on another paper, at scale 100. For the file list I expect the title on one line with two spaces in the H column, and "+" in the file name. The 0.5 scale should read "2:1" and 100 should read "1:100", and the scale cell's format should be "@". Column A should use "00". The merge should be A1:H1 and the two header fills should be checked. I also check that A5 is missing, which pins the row count at exactly one row per sheet.

The catalogue is driven by g_TK_Library.Cat_Col_Kinds, so I'll loop over two kind lists. One is short ({0,1,3}, merge A1:C1). The other is nine columns with out-of-order kinds, where I expect column I's header to be missing. The second list shows each kind maps to the column it is listed in, and that the merge grows with the count. After that loop the last saved book is still the nine-column one. I'll use it to check that column H keeps width 10, comparing through File_Width because the file stores converted widths. Last comes the empty case: a scripted OK on the message box, no ShellLog entry, and exactly the existing message text about an empty catalogue configuration.

For paper statistics I just check row 4, which should say A3 with a count of 2. That fits both sheets ending up on A3 after Open, even though the first has A1 in its title block data. This probably needs confirming against how Paper_Statistics(1) chooses which papers to count.

Test-only support elsewhere may need work. To_Host_Path, Set_Spreadsheet_Installed and the Xlsx_Dump keys such as "sheet!cell.value", ".format", ".fill", "merges" and "col.X.width" must exist in the fixture. Also, Cat_Col_Kinds is global state, so it probably needs resetting between tests so later suites don't inherit my kinds.